The user card in the room's context menu prints a raw 0 as the game id for users who have none, such as the room's computer players. It also never shows the user's signature. The card should show "—" when there is no game id. It should also show the signature wherever the skin has room for one, and drop that row when the user has no signature.

Today CMenuWnd::FillCard writes std::to_string(m_user->GetGameId()) into LBL_YONGHUID, so a user without an id shows up as "0". It fills in the nickname, score, level, experience and member badge, but never reads the signature. The plaza code already has to format game ids somewhere, probably in PlazaUserPanel, so I would reuse GameIdText from that header rather than put a second "0 means none" rule inside the menu. For the signature I look up LBL_QIANMING as an optional control. Skins that lack it keep working, and the control-table comment at the top of the file needs it listed as not required. The text goes in as both the label and its tooltip, since it may be cut off.

When the signature is empty I hide the label's parent row rather than leave a blank line. That depends on the skin wrapping the label in a row of its own, which I still need to check in Menu.xml. A test should cover two users: one with game id 0 and a signature, which should show "—" with the row visible, and one with an id and no signature, which should show the number with the row hidden. In both cases nothing should spill outside the menu, and the heights of the other rows should stay unchanged.